The shared-table access test repeats work that belongs elsewhere. It tries every way of writing through the handed-over descriptor, one at a time. It also forks a second process to show that a non-member gets nothing, which the registry's access tests already cover at the socket. The test should keep what only it pins: a group member is handed exactly one descriptor, reads the registered channel from it, and cannot change the file. That claim should rest on the file's own properties rather than on a list of attempts. The aim is a shorter, clearer test that overlaps less with other suites.

Today MembersMapTheTableOthersCannotAndNoneWritesIt starts a daemon with "--group users" and registers com.shared.A on a_ch. It defines a share lambda that opens a SharedMemoryLine to the socket, accepting only a root peer. It then forks two processes. The member, nobody in nogroup plus users, must get Shared with exactly one descriptor. It runs writesThatWorked, which tries a writable MAP_SHARED mapping, an mprotect to write on a read-only mapping, a pwrite, an ftruncate, and an O_RDWR reopen through /proc/self/fd. It prints the first attempt that succeeds with fprintf and returns false; otherwise it checks mode 0600, owner root and that the watched table reads a_ch. The outsider, without users, must get Unreachable and read "unshared".

The outsider half repeats the Access tests. Those refuse a non-member at the socket, and the daemon closes its connection once the socket lets anyone connect. A second forked process here adds time and a second place to maintain, but adds no coverage. I drop it and point the comment at Access.TheGroupMayUseTheRegistry... so a reader knows where that case lives. The test's name loses "OthersCannot" to match.

The write attempts all follow from a few facts I can check directly. If the descriptor's access mode is O_RDONLY, the kernel refuses pwrite and ftruncate. It refuses a writable shared mapping, and it refuses mprotect to PROT_WRITE on a shared mapping of that descriptor. Reopening through /proc/self/fd goes through the file's permission check. A 0600 file owned by root is closed to nobody. So three checks carry the claim: fcntl F_GETFL masked with O_ACCMODE equals O_RDONLY, mode 0600, and st_uid 0. I state that chain in a comment beside the checks. Keeping the attempts would test the kernel rather than the daemon. Its loop and diagnostic printing only served to name which attempt worked.

One limit needs care. The reasoning holds only because the member is not root; a root reader could reopen the file. The forked member runs as kNobody, so that holds, and the test still skips without root because it needs root to switch users. The mode check is exact on the low nine bits, so a group-readable or world-readable file would fail it, as it should.

With only one user of it left, the share lambda goes away. I build the SharedMemoryLine inside the member's body with the same socket, registry channel, root-only peer check and ten-second timeout. Dropping the fprintf lets <cstdio> go. The headers that served mmap, mprotect and the reopen may now be unused too, so the include list needs a look, though I leave it alone unless something else also goes. The chmod of the runtime directory to 0755 stays, since the member still has to reach the socket.

What the test must still pin down is this. A member of the configured group gets exactly one descriptor. That descriptor is read-only, of a root-owned 0600 file. Through it the member reads com.shared.A's channel as a_ch. memberReads.started must stay expected true, so a fork that never ran cannot pass silently.